When the path passed to TTools::DeleteDirectory is itself a symbolic link to a directory, the call should remove only the link. The directory it points to and that directory's contents should stay untouched. Callers need to be able to clear such a path without losing data that lives somewhere else.

Right now DeleteDirectory turns the path into a filesystem path and strips trailing slashes. It then hands anything non-empty straight to DeleteTree, without checking what kind of entry the path names. The existing test already shows that a link found inside the tree is removed rather than followed. What is probably not covered is the case where the top-level path itself is a link. I want to lstat the trimmed path first and return if it does not exist. If it is a link I unlink it, and anything else goes on to DeleteTree. Stripping the trailing slash beforehand matters, because a trailing slash would make lstat resolve through the link.

In the test I create a directory symlink "toplink" that points at root()/"outside". I delete it using the path written with a trailing slash. Then I check, through fs::symlink_status, that the link itself is gone, and that outside/keep.txt still exists.